Looking up text in the registry's dictionary is slower than it should be. Every lookup hashes the whole string byte by byte, and each candidate compare goes through the deque of stored texts. Long strings, such as types and references, make this cost add up. Lookups should be cheaper while returning exactly the same entries. Copying and moving a dictionary, and reusing the one moved from, must keep working.

Today `voce` computes FNV-1a over every byte of the text, probes `posti_`, and compares against `testi_[v]`. `testo` also reads through the deque. That gives two costs per lookup: a hash that grows with the string's length, and a deque index for each compare. I will make the hash depend only on the length and the first and last eight bytes. Texts shorter than eight bytes get their bytes packed into one word instead. Types and references usually differ at their ends, and a clash only costs one more compare, so correctness still rests on the full string compare. I will also keep a fixed array of string_views, `viste_`, alongside `testi_`. Compares and `testo` then read a flat array instead of the deque.

The views are only valid if the stored strings never move. A deque does not relocate its elements on `emplace_back`. A move hands over the deque's storage, so the string objects, including short ones held inline, stay where they are. The move constructor and move assignment therefore carry `viste_` over and reset the moved-from one with `std::exchange`. A copy must never reuse the other dictionary's views. So `indicizza` fills `viste_[voce]`, and I still need to check that the copy paths rebuild the index through it. Tests should cover these cases. Texts that differ only in the middle must get distinct entries. `testo` must stay correct after a copy and after a move. A moved-from dictionary must accept new entries. A full dictionary must still return -1.